The screenshot gallery renders the main window, the template choosers, the school-year chooser, a question and a final report, but not the plain information message velmora shows when no XML file or solution exists. Add it so people can review that window without running the program.

MakeGallery builds a list of named windows that the screenshot tool renders to PNG, among them Plantillas, Plantillas_importar, CurExp, Pregunta and InformeFinal. The plain information box is missing. I am adding it as "Mensaje", placed after CurExp and before Pregunta. It is a QMessageBox created directly with the Information icon, a single Ok button, kTituloAplicacion as its title, and the text "No existe archivo XML o Solución.". I build it directly, since Pregunta already goes through NewConfirmationBox. The title constant probably comes from app/application.h, so this file needs that include.

The tool's header comment lists the windows it renders, so it should now say "a message". In ReportDialog, a report with no document currently takes the path beside an assumed "informe.xml". It should instead default to "informe.txt" in the current directory. A check should confirm the gallery yields a "Mensaje" entry that renders with the expected title and text.